The copy settings list has no entries for several readouts the inspector can now show, so they cannot be picked or given a copy format. These are the logical (DPI-scaled) position of the point under the cursor, the name, role, value, state and rectangle of the UI element under the cursor as told by accessibility, and the UI framework of the inspected window. Each one should appear in the copy panel next to its related items, with a readable Japanese label and a believable sample value. A user should then be able to enable, format and preview it like any other item.

The kPanels table drives the copy panel. Each row ties a key and a group ("Pos" or "WinInfo") to a slot number, a Japanese caption, a kind, an argument count, a default format, optional alternate-format and checkbox fields, a sample style and sample strings. Today the rows stop at the existing position items and at WinInfoFileVersion on slot 37. Other code now gives lines to slots 60 through 66: the element's name, role, value, state and rectangle, the framework, and the logical position. The test that counts default formats now expects 63 items, not 56, and without rows here those seven slots never reach the panel.

I add one row per new slot and put each in the group it belongs to. The logical position sits under "Pos" after PosUser, even though its slot (66) comes after the WinInfo ones. The element items and the framework follow WinInfoFileVersion. The lines table suggests giving the logical position the decimal sample style, but its Y can be fractional ("100.67"), so I make it a text piece with a "%s" format and two arguments. The element rectangle is four "%d" pieces in the decimal style, ordered left, top, right, bottom to match the copy "10,20,110,44". That copy text also shows the default joins them with commas, which still needs checking against the default format. None of the new rows needs an alternate format or a checkbox, so those fields stay null. The samples are plausible values: "OK", "プッシュ ボタン", a URL, "フォーカス可能", a small rectangle, "WPF".

Other pieces need to line up too. The icon file needs mark kinds for these rows, and I should check how rows map to those marks. IsWindowMark must now extend to kMarkFramework. A test should confirm that every slot from 60 to 66 has exactly one panel row, and that each row's argument count matches what CopyArguments returns.